The replay tool's bench command plays a replay file once and reports frames per second, the median frame and the slowest frame. One pass is noisy. Anything else running on the machine shows up as a slow frame or a lower rate, so two runs of the same file disagree and a real slowdown is hard to separate from chance. Users want bench to play the file several times, with a count they can choose and a sensible default, and to report timings that reflect the game's own cost. They also want to see which frames are slowest and what screen transition each one belongs to.

Right now command_bench reads the recorded header, silences game output, starts the game code and calls play(path, true) once. It sums frame_ms for the total, sorts a copy to get the median and the maximum, and prints those numbers. Each of them comes from a single pass, so one interruption from the scheduler makes that frame the slowest and pulls the frames-per-second figure down. The output gives no clue about which frame was slow or why.

Every pass of a replay runs the same frames in the same order, so frame i in one pass matches frame i in any other. That means I can take, for each frame, the least time it took over all passes. Outside interference only adds time, so the minimum is the best estimate of the frame's real cost. I considered averaging the passes, but an average still carries the noise. For the whole-run rate I keep the pass with the smallest total and report its total_frames next to that total. The median and the slowest frame come from the per-frame minima, and the output says so clearly. Where pass lengths differ, I merge a later pass into the minima only if its frame_ms has the same size as the first pass's. If the sizes ever differ, the minima stay aligned with pass 0.

To explain where the time goes, Played needs to record, for each timed frame, the screen state it started in and the state it ended in. Before run_frame, the only fact the loop has is `playing`, so the starting state is recorded as SCREEN_PLAYING or SCREEN_SHIP_LOST. The ending state is screenState after the frame. A new state_name helper turns these values into words, in the same style as skill_name, and falls back to "other". I sort frame indices by their least time, descending, and print up to five, numbering frames from 1. The states printed are the ones recorded in the best pass. This has a flaw: if pass lengths ever differ, least keeps the size of pass 0 while best may be a different pass, and indexing best.state_before could go wrong. Each pass should be deterministic, but that needs a closer check, and a test should cover it.

On errors, the current code calls stop_game_code before it checks whether the replay started. Inside the loop I have to stop the game code before returning EXIT_UNREADABLE. On success I stop it once, after the last pass. Whether play() can run repeatedly between one start_game_code and one stop_game_code depends on how play resets game state. I think it does, since it plays the replay the way the menus start it, but I still need to confirm that.

Argument parsing changes as well. Right now info and bench share the single-file branch, and I'm splitting them apart. bench accepts `FILE --passes N`, which appears in `files` as three entries, defaults to 5 passes, and rejects anything outside 1..1000. Because atoi returns 0 on bad input, a value that isn't a number fails the range check. The usage text has to describe the new form.

Tests should cover these cases: `--passes 0`, a non-numeric count and extra arguments all exit with the unreadable code. The default gives "fastest of 5 passes". No more than five slowest-frame lines are printed, and each shows state names. With `--passes 1` the output matches a single pass. A replay that fails to start still reports "did not start" and exits with the unreadable code.